The benchmark group meant to hold the costliest small files that are still let through has an arithmetic-coded JPEG entry that probably no longer fits that role. It should be replaced with an arithmetic JPEG the decoder still accepts, so the measured worst case stays meaningful.

In costlyInputs, the entry "limit/arithmetic_refinements_16384.jpg" is built with arithmeticRefinements(16384, 4). The second argument is probably the number of refinement scans. The comment says this group is for files that are let through, and the refinement-heavy arithmetic variant probably is not accepted, or is not the costly-but-accepted case, under current limits. I will keep the same 16384 size and generator and pass 0 refinements. That gives a plain progressive arithmetic file. I will rename the entry to "limit/arithmetic_progressive_16384.jpg" so the label matches what it contains instead of advertising refinements it lacks.

Another option is to move the 4-refinement file into the refused group as well. That needs its own check that it is actually refused, so I will leave that for now. I still need to confirm that arithmeticRefinements handles a count of zero cleanly and produces a valid file. Anything that looks up benchmark inputs by the old name still needs a look. A test should confirm that this input decodes without being refused.